Screen readers cannot tell the editor's controls apart. The R/G/B sliders and their value boxes share one label, and the colour preview, the trees, the grid and the switches have no spoken names. Color entries also don't announce their colour. Blind users need each control named and each entry's colour read aloud, and the names should follow the UI language.

The string enum holds only display texts today. It ends at StrColorPreview (104), so nothing gives a screen reader a distinct name. In the colour editor, "R:" labels the slider and its box alike. The hex, transparency and title boxes aren't tied to their labels. Tree entries carry only a caption, with no colour description. I'll add ids 105–117 with comments on their placeholders: %1 a hex offset for a cell, %1 a switch name, %1 a channel, and %1 #RRGGBB plus %2 a percent for a colour entry. The names go through uiString so they can be looked up in the current language.

For the hex, transparency and title boxes, setBuddy on the existing labels is enough. The R/G/B sliders and boxes need explicit accessible names. Those names are set again on LanguageChange. I'd rather have tree entries read their colour from the grid on demand, which keeps them current. Refreshing a stored description on every edit could go stale. The read has to check that the grid contains the record's last byte. The other editors that get strings (grid, switches, function tree, style list) probably need the same wiring, and I still need to check them. Tests should pin the spoken names after a language change and that an entry's description reflects edited cells.